Reading headwords straight from a stream goes wrong on large groups. When a record's header lands at the very end of a chunk, the article number and categories come out wrong, or the read touches freed memory. Every record of a group should decode the same from a stream as from memory, however the group splits into chunks.

THeadwordCollection::ForEachInStream takes a group from the stream a chunk at a time. When a record's header falls at the end of one chunk, the reader probably still holds a pointer into the buffer for that header while it pulls in more bytes for the record's text. Pulling in those bytes can make the buffer grow and reallocate, so the header fields are then read from freed memory. The fix I want is to read the header's fields into plain values before anything can grow the buffer, rather than keep a pointer across the growth. Reserving room for the whole group up front would hide the problem but not remove it, and it would cost memory on every group.

The fix sits in the reader, so this file only gets a regression test. It builds 600 words in the V22 form, each with its own article number (5000 plus its index) and a category of (I % 7) << 4, so any stale header read shows up as a mismatch. It asserts that the group is larger than 3 × 4096 bytes, so the group really does span several chunks. It then streams the group through a TMemoryStream and checks each word in order, and that all 600 are seen.